A traced QObject that lives in a namespace (for example app::TMainForm) is reported in the trace log under its fully qualified meta-object name. Its registered method signatures also fail to match unless they were declared with that exact qualified name. The log should name classes as they are written in their own scope, without namespaces. Registered methods, base-class links and lookups should match on that bare name, so namespaced forms trace like any other.

Today TTraceCaller takes the class name straight from metaObject()->className(), and that name includes the namespace. The registry keys m_methods and m_bases by whatever string the macro or caller passes. As a result, the "of class" text in the log carries "app::", and a registration has to spell the name exactly as the meta-object does. The header comment even tells users to include the namespace. I want a single helper that strips everything up to the last "::" and returns the remainder, or the whole string when there is no "::". I will apply it at every boundary: in the caller constructor, in AddMethod, in SetBaseClass for both names, and at the start of each chain walk in FindMethods. Then it no longer matters whether a registration is qualified.

Normalising only on lookup would leave the log text qualified, so I normalise at all of these entry points. One edge case: two classes with the same bare name in different namespaces now share one entry. That is acceptable here, and the comment should say classes are matched by bare name. A test should register app::TNsForm with Q_OBJECT, trace a call to Go, and expect the enter line to read "of class TNsForm" with the parameter formatted from the registration.